Text in two encodings moves through the program and its tests as plain std::string: GBK, the program's own text, and UTF-8, used by the host, the file system and the test literals. Nothing stops a GBK string from being compared with, appended to or passed where UTF-8 is expected, or the other way round. Such mix-ups show up only as garbled characters at run time. The conversions between the two should produce and accept distinct types, so that the compiler rejects a mix-up. Every caller, these main-window tests included, should then say plainly when it wants raw bytes.

Right now GbkToUtf8 returns a std::string, and the main-window tests compare its result straight against UTF-8 literals such as "110101-一中" or "考生人数 DESC". They also push it into std::vector<std::string> to compare the tree's node texts as a whole. That compiles only because both encodings share one type. The same looseness lets production code hand a GBK name to something that expects UTF-8, and nobody notices until a Chinese character prints wrong.

I'm giving the UTF-8 side its own wrapper type. GbkToUtf8 will return it, and Utf8ToGbk will take it instead of a bare string. The form tests will then have to wrap a UTF-8 path before converting it, as in Utf8ToGbk(Utf8(dir.path())). In the other direction, a caller that really wants the bytes asks for them with .str(). Paths handed to output formats move to std::filesystem::path, so file names stop needing a GBK round trip at all.

I could have given the wrapper an implicit conversion to std::string, or an operator== against std::string and const char*. Then every EXPECT_EQ in this file would keep compiling untouched. But that brings back exactly the silent mixing I want to forbid: a GBK std::string compared with a converted value would compile again. An explicit .str() at each spot where UTF-8 bytes meet ordinary strings is noisier, but it is honest. It marks each place where a test knowingly leaves the typed world.

In this file that means adding .str() wherever a converted value meets a string. That covers the status panel text, TitleMonthText, the tree texts gathered from InTreeOrder, the first root's text after the failing start-up query, and the Sort() and Filter() strings in the sorting and filter-dialog tests. It also covers the field names gathered from FieldList(). The vector cases matter, because push_back into std::vector<std::string> won't accept the wrapper. Comparisons that never go through a conversion stay as they are. Those are edit2, edit3, KcText, the sheet texts, and Status1(), which already yields UTF-8. The "_gbk" literals used as field names keep producing GBK, since they go straight into FieldByName and Apply. Elsewhere the same pattern repeats: concatenations like row += ... need .str() before the "|" is appended. In the collection test, the whole GBK expression is converted once and then unwrapped.

There's one edge I want a test to pin down, beyond the mechanical edits. An error message that names a file must carry the program's own text, even when the file name has Chinese characters. So a call like OutputFormatFor("考场.txt") should throw an Error whose message, converted to UTF-8, reads "考场.txt: talven writes a .frp, .pdf, .png or .xlsx file". The save-dialog test should also write the prepared report straight to a UTF-8 path and check that the file exists, with no manual conversion.

For this file, the test to get right is that every expected string stays the same. The behaviour is unchanged, and only the types tighten. If any assertion here needed a different literal, that would mean the wrapper altered the bytes, and that would be a bug in the conversion rather than in the test. I'll still need to look over the rest of the project for callers that concatenate or compare converted text, since each one will now fail to compile until it states what it means.